The list server does too much work for what peers ask of it. Every request for the URL list runs a fresh export, so a burst of identical requests multiplies that cost. Any number of connections is accepted. When the process runs out of file descriptors, it should not burn CPU or flood standard error with warnings. Wanted: requests arriving in the same second share one export, and a change to a published item is still seen at once. Connections above a cap set by `max_connections` in the `[sts]` section of the profile are refused and counted. A full descriptor table is reported once, and serving resumes when descriptors free up.

The list server answers GET /urls by calling the host's export function, which the fixture's g_host stands in for with list_text, a counter of exports and, for these cases, a delay. I want to pin down three kinds of load the server should bear. A crowd of identical list requests should cost one export. The number of open connections should be bounded. Running out of descriptors should neither spin nor flood the log.

For the list, I want an export result to be reused within one second, including by requests that arrive while that export is still running. I would rather coalesce with waiters on the running export than cache only finished results. Otherwise twenty requests landing during a 200 ms export would each start their own. Reuse must not hide changes, though. When a published item changes, as sts_close_file signals, the next request should export afresh even within the same second. The test also checks that no temporary files are left over, because a shared export has more ways to leak its scratch output.

For the cap, an accepted connection beyond the limit should be closed straight away, with nothing written and a counter bumped. Keeping it queued would let idle peers hold slots indefinitely. The limit comes from max_connections under [sts] in the profile. The tests also need a way to inject limits directly, so that the fixture can restart with a cap of 3 without writing a file. Once a slot frees, a new request has to be served. That means the open-connection count must drop when a peer goes away, and the test polls for that before sending.

The descriptor case is the subtle one. If accept fails for lack of descriptors, the pending connection stays in the backlog and the listener stays readable. A poll loop that simply retries therefore probably spins at full CPU and logs each failure. I would stop watching the listener until a connection closes and a descriptor comes back, and warn once per episode rather than per failure. Reserving a spare descriptor to accept-and-close is the other common trick. However, it drops peers that could be served later, and it still needs the pause to avoid repeated wakeups.

Testing this needs a separate process, since lowering RLIMIT_NOFILE would cripple the test runner itself. I fork a child that sets the limit to 40 and redirects its standard error to a temporary file. It starts the service on port 0 and reports the bound port through a pipe. The parent then opens 80 connections and waits 500 ms. It measures the child's CPU with the process usage helper over 2 s and expects under 0.4 s, which is generous because a spin would use the whole interval. Then it drops the crowd and expects a served request within 20 attempts. Finally it kills and reaps the child and counts lines containing "cannot accept", expecting exactly one.

Besides the server changes, the testing hooks need to expose list_exports, open_connections, refused_connections, set_limits and listening_port. The tests need signal.h, sys/resource.h and sys/wait.h. The profile test writes and removes Wharfkeep.ini in the temporary home and uses a stored port of 0 so that it binds anywhere. The same-second test sleeps 1100 ms to cross into a new second, then expects the changed text and a second export.